The camera's screens, such as the editor, cannot reach the video publish screen. Once the shell has launched, the camera side should be able to open the publish screen for a finished video and its remix. This completes the record-edit-publish flow and should be covered by a test.

The camera code should not depend directly on the publish module. Publish probably sits above the camera layer, and a direct include would tie the two together. So I am giving the camera side a hook, a screen maker that the camera calls to get a publish view controller. The shell fills this hook at launch with a maker that builds a ZVVideoPublishViewController. The camera stays ignorant of publish. It only asks for a view controller given an output path and a ZVRemix.

The shell entry test should pin down the wiring. It first clears the hook with setVideoPublishScreenMaker({}), so that no earlier test leaves one in place. It then launches the shell and calls makeVideoPublishViewController with a path under home and a fresh remix. Finally it checks that the result casts to ZVVideoPublishViewController. Clearing first proves it is launchShell that installs the maker. What the hook returns when it is left empty still needs a decision, probably a null pointer.